There is no way to check that a save would come through a power cut. The file layer writes, syncs, renames and removes files, but nothing outside it can observe those steps or their order. So a test cannot rebuild the disk states a cut at each step could leave and open them the way the program does. Tests need to follow a save step by step: creates, writes with their offset and size, data and folder syncs, renames and removals. Separately, a save whose sync fails must report failure rather than appear to succeed.

Today the file layer creates a temporary next to the target in CreateTemporaryFor and opens whole files with O_TRUNC in WholeFileWriter::Open. It renames over the target in RenameOver, and in Commit it runs fdatasync unless the fault hook intervenes. The fault hook, reached through AskFaultHook, lets a test make a step fail. It cannot tell a test what the disk holds when power goes at that step. For that I need the sequence itself, including which writes were synced before which renames, and the byte ranges of the writes. Only then can a replay keep, drop or tear unsynced writes while keeping renames in order.

I want a write journal the layer calls at each durable step: create, write, truncate, data sync, folder ("names") sync, probably a full sync, rename, remove and link. Each entry carries the path, and for writes the offset and size. A rename also carries its source. Each entry is reported only after the system call has succeeded: after open returns a descriptor and after std::rename returns zero. That way a failed step never appears in the journal as something that happened. Extending the fault hook instead would mix two purposes, since that hook decides outcomes while the journal only observes. Keeping them separate means the power-cut replays in the document and archive tests can run with no faults injected.

The order is the contract, so the test should spell it out exactly. A durable SaveWholeFile yields create temporary, a write at offset 0 of 3 bytes, a data sync of the temporary, the rename onto a.txt, and then a folder sync. The same save with Durability::OnClose only needs to survive a crash of the program, so it yields create, write and rename with no syncs. A RecordFile opened with FileAccess::Create must sync its folder before the first write. An Append of 8 bytes reports "@0+8". A later AppendToFile must report the offset it actually landed at, 8 here, which means the offset comes from the file's end and not from a caller's guess. RemoveFile shows up as a remove. To keep the expectations readable, the test folds temporaries ending in ".tmp~" into one name and turns the folder path into "folder".

Sync failures need their own pin. With every Sync step failing, a whole-file save must return false with Step() equal to FileStep::Sync. Creating a record file must also fail at Sync, because its folder sync is part of creation. Syncing an existing record file after a Write must fail too, and its text must name old.dat so the user learns which file could not be secured.

Both hooks are global, so each test clears them with an empty callable at the end, and the power-cut fixtures do the same in TearDown. The RecordFile in the journal test sits in its own scope, so its close happens before RemoveFile. Whether closing itself journals anything still needs a look, because the expected list assumes it does not.